Checking one of our SDC radio buttons can crash the application. Checking a button unchecks its siblings, and that can move the focus. It then fires the button's click. The handlers that run during this, and during the enter handling that checks a button when it gains focus, may free this button, a sibling, or the common parent. The code keeps using those objects afterwards. The outcome we want: when a handler frees any of these objects, the radio button stops touching what is gone, and it behaves normally when nothing is freed.

Today SetChecked(true) walks Parent()->Controls(i) live and calls SetChecked(false) on every sibling. Unchecking a focused sibling calls SetActiveControl(nullptr) on the owning form, and that reaches focus handlers. Afterwards SetChecked calls TSDCButtonControl::Click, which toggles, performs CM_CHANGED and fires OnClick. At the end it redraws with DrawGlyph. Any of these steps can free this button, a sibling, or the parent. The loop then reads ControlCount and Controls of a parent that may be gone or changed, and the later Click and DrawGlyph run on a freed object. CMEnter has the same problem: the inherited enter handling can free the control before the code reads FChecked or calls SetChecked.

I plan to move the sibling pass into its own UncheckSiblings. It takes a snapshot of the siblings into a vector before any handler runs and takes a TLiveGuard on each one with GuardsOf, the same pattern NotifyWindowedChildren and BroadcastThemeChange use. It skips siblings that have died and stops as soon as this button dies. The snapshot avoids reading the parent again after handlers run, and it avoids walking indices that shift when a control is removed. SetChecked guards itself too and gates Click and DrawGlyph on being alive. CMEnter guards before calling the inherited handler. TSDCButtonControl::Click gets its own guards, because its toggle and CM_CHANGED steps can also free the control.

Edge cases: a button with no parent has no siblings to uncheck and still fires its click. A sibling that is freed part way through is skipped. A sibling added during the pass is not unchecked by this call. Tests should do three things. Free a sibling from another sibling's OnClick or exit handler. Free the checked button from its own OnClick. Free the parent during the uncheck pass. Each run should finish without touching freed memory, and an ordinary check should still leave exactly one button checked.